Opening a table through the SQLite virtual-table layer currently reads every tag's full index entries just to plan a query. Planning only needs tag names and key expressions, so opening and querying a table with several large tags stays slower than necessary. Only the tag actually used by a plan should have its entries read.

The table now keeps tag entries in the index file and reads them on first use. tags() loads every tag's entries, tag(i) loads one, and tagList() returns names and expressions without touching entries. xBestIndex walks all tags and looks only at tags[ti].expr.components(). If it keeps calling tags(), every plan SQLite asks for forces all tags to be read, which undoes the lazy loading. So xBestIndex should switch to tagList(). In xFilter, the bounds check against the tag count can use tagList().size(), since it needs no entries. The chosen tag should come through t.tag(p.tag) so that only that one tag is loaded before its components are read and its index is probably walked.

The stale-plan fallback to fullScan still applies when p.tag is out of range. Other callers that index the tag vector directly, such as the model and navigation code, are being moved to tag(i) as well, and the remaining ones still need a look. A test should open a table with several tags, run an indexed query through the virtual table, and check that the result is correct and that only the used tag is marked loaded.